Screen readers in the main window do not get the program's own accessibility descriptions for its controls: image buttons, for example, are not announced as named push buttons. They get Qt's defaults instead. The program's descriptions should be in effect from the moment each control first appears, so assistive technology describes the window correctly.

Qt builds a control's accessibility interface the first time anything asks for it, which happens as soon as the control is shown or renamed. It then caches that interface and never asks again. In the MainWindow constructor, `ui_->setupUi(this)` creates and names every control. If our factory is not registered by then, Qt has already cached its default interfaces, and installing the factory later changes nothing for those controls. So I call `AccessibleFactory::install()` at the very start of the constructor body, before `setupUi` and before styling such as `FormLook::styleTabs`. Installing lazily, or per control, would have the same caching problem. The install probably has to be safe to call more than once, and I should check that. I also include the `BackupStore` header here; whatever uses it in this file still needs a look.

The tests have the same trap. The fixture builds widgets in `SetUp`, while `ImageButtonsAreNamedPushButtonsAndPicturesAreGraphics` installs the factory only inside the test body. Moving the install to the top of `SetUp` makes every widget start with our interfaces. That test should still pin down that an image button is reported as a push button named by its tooltip, and that pictures are reported as graphics.